Each Qt test file defines its own main() and puts its helpers and test class at global scope. This stops several test classes from being built and run together in one executable. Each file should work both alone and alongside the others, with no clashing names.

Today this window-state test ends with QTEST_GUILESS_MAIN(WindowStateTest), which defines main(). Its helpers (Use, enter) sit in an anonymous namespace at global scope, and the WindowStateTest class sits at global scope outside it. Once several test files are linked into one binary, the many main() definitions collide. The shared global scope probably also risks name clashes. I'll put each file's contents in its own namespace, window_state_test here. I'll switch to a shared main macro from a common header that can register the class with a group or still stand alone. I'll do the same across the other test files, including those using QTEST_MAIN. I still need to check that the macro's definition works inside a namespace.

Q_DECLARE_METATYPE specialises a template and has to be at global scope, so it cannot sit inside the new namespace. I'll close the namespace before those declarations, name the types fully (window_state_test::Use, sg::record::RecordState), then reopen it. The moc include stays after the final closing brace. A test should show that the data-driven rows using Use and RecordState still resolve, and that the class runs both on its own and in a group.